Running the goal benchmarks with --benchmark_list_tests does not do what it does in any other benchmark program. Instead of printing the benchmark names that the filter picks and stopping, the runner still starts one process per chosen goal and judges each one, so the listing is probably split up and followed by verdicts that make no sense. I want --benchmark_list_tests, alone or combined with --benchmark_filter, to print the benchmarks of the goals the filter chooses, run and judge nothing, and exit successfully. Without the flag, behaviour must stay the same.

Today runBenchmarks compiles the filter and walks the goals. For each goal whose benchmark or reference the filter chooses, it starts a process running /proc/self/exe with the goal option and the given arguments, and combines the exit statuses into one verdict. If no goal is chosen, it prints "no goal's benchmark matches …" and exits 0. Nothing in this path looks at --benchmark_list_tests. The flag just reaches each child through the given arguments, where it probably makes the library list names instead of running anything, and the goal is then judged on runs it never made.

I would rather not parse the flag myself, because the library has already taken it in and knows what it means. So I let the library decide. First I collect the chosen goal indices, and keep the empty-selection message and the exit 0 there. Then I hand the library a spec that matches exactly the chosen benchmark and reference names: an anchored alternation followed by "/" or end of string, so benchmarks with arguments still match but longer names that only share a prefix do not. I pass it a reporter whose ReportContext records that it was reached and returns false. If the flag is set, the library lists the names and never calls the reporter, so I return 0 right away. If the flag is not set, the library reaches ReportContext, the false stops it before any benchmark runs, and the per-process loop continues as before over the chosen indices. This also keeps listing in the parent process, so the output comes out once and in order.

There are a few edge cases. A listing shows both the benchmark and the reference of each chosen goal, even when the user's filter matched only one of them. That fits "lists their benchmarks", because a goal always runs both. The names go into the regex unescaped, which is fine as long as benchmark names contain no regex metacharacters, and that still needs a look. The failure message inside the loop now reads the name through goals()[index]. The header comment of runBenchmarks needs to say that listing ends well.

A test should pin down four things. With --benchmark_list_tests, the exit status is 0, the output holds exactly the chosen goals' benchmark and reference names, and no goal process starts. With a filter that matches nothing, the message appears and the status is 0. Without the flag, the probe step runs no benchmark itself, and the verdicts come out as they did before.